The benchmarks use their own database helper, which duplicates what the test helpers already do. They should share the test installation and database helpers. Two gaps block that today. The test installation can only be made in the default temporary location, so a benchmark cannot choose which disk it measures (for example /dev/shm). It also needs QUORVIX_APP_DIR set to find the shipped files.

Today TempInstallation has only a default constructor, so its QTemporaryDir lands wherever the system puts temporary folders. For a benchmark that is wrong: the cost of a commit depends on which disk flushes it, and the vote and import benchmarks take a folder argument precisely to compare a real disk against /dev/shm. AppDir() reads QUORVIX_APP_DIR and returns an empty string when it is unset. A benchmark started by hand would then fail to copy void.sqlite.

I'll add an explicit constructor taking a parent folder. It builds the temporary directory from a "quorvix-XXXXXX" pattern under that folder and otherwise does what the default one does. If the directory is invalid, it returns early without changing the current folder, and callers still see IsValid() false. AppDir() falls back to a compile-time QUORVIX_TEST_APP_DIR, which the build probably has to define for the benchmark targets as well as the tests. After that, the benchmarks can drop BenchDatabase and use TempInstallation with TestDatabase. A test should check that the folder is created under the given parent and that AppDir() resolves without the environment variable.